The coarse motion search never tries the last position where a 4×4 block still fits inside the reduced picture: x = width − 4, and likewise y = height − 4. Matches that sit exactly at the right or bottom edge are therefore missed. The search window should include that edge position.

Today coarseSearch builds its Window from min(width − 4, x0 + rangeX − 1) − 1, with the same form vertically. The window appears to be inclusive, so the effect is x < min(width − 4, x0 + rangeX − 1). The picture-edge bound ends up exclusive. Yet width − 4 is a legal placement: the block covers columns width − 4 through width − 1 of the reduced reference. Blocks whose best match touches the right or bottom edge never get that candidate, unless x0 itself is that position and it is only scored as the start. The range bound is correctly exclusive; only the edge bound is off by one.

I separate the two bounds. The inclusive upper limit becomes min(width − 4, x0 + rangeX − 2), and the same for y. This keeps x < x0 + rangeX − 1 and allows x ≤ width − 4. Subtracting one from the whole min would always make both bounds exclusive, so I avoid that. The comment here and the contract comment in the header both need rewording to match. A test should place a block whose true displacement lands exactly at width − 4 and at height − 4. It should check that coarseSearch returns that position, and that nothing past x0 + range − 2 is tried.